Today the call index can list calls, but it cannot tell someone at a glance where the activity has been, such as which channels and frequencies were busy and when. The calls list also cannot be narrowed to a single frequency. We want a quick activity overview served next to the calls, kept correct as calls are added and removed. We also want /api/calls to accept frequency_hz, so a person can go from a busy frequency to its calls.

At present CallStore::find filters by channel, time range, text and minimum duration. Nothing in the store summarises the calls, so an overview would have to scan every call each time it is asked for. My plan is to keep per-hour tables in the same SQLite database and maintain them inside the add and remove_rows transactions, just before COMMIT. That way a crash leaves the counts matching the calls. If counting fails, I roll back through the existing fail_rolled_back path. The tables are created or rebuilt when the store opens. If another process holds the index and they cannot be checked, activity_kept_ stays false and updates are skipped until the next opening rebuilds them. The ActivityBook is a unique_ptr to a forward-declared type, so the header needs memory, and it must be reset in both the destructor and the constructor's catch before sqlite3_close.

CallQuery gains frequency_hz, which find binds as an exact match. The HTTP list parses it as a whole number in a bounded range. The activity search should accept the same words as /api/calls, so I share match_expression as fts_match_expression and expose the query decoding too. The server reads activity through an ActivityReader so the loop's connection is left alone. Tests should check that the counts stay equal to a full recount after adds, removes and reopening, that the frequency filter works, and that the fuzzer only ever counts calls that exist.